The Panel class is bloated. It carries dozens of registry hash members and accessors, and it inherits the table and script host interfaces directly. I want the registries grouped into one aggregate and the host roles split out of the class, so Panel stays manageable. Formula refresh and cycle checking should behave exactly as before.

Today this file's refreshMathLabels looks up the labels for a changed name in the member m_mathLabelsByDefine. It keeps only the non-null ones, as QPointers. checkFormulaCycles walks the same hash to build which names feed which labels. In the header that hash sits among many sibling registries, each with its own accessor. Panel also inherits TableHost and ScriptPanelHost. Those two host roles are probably moving into separate objects that the header now only forward-declares: PanelTableHost and PanelScriptHost, held via std::unique_ptr.

I'm gathering the registries into one m_registries member, whose type comes from panelregistries.h. That way the data travels as one unit and clear() can reset it in one place. Here that only means reading m_registries.mathLabelsByDefine in place of the old member. The lookup and the null-label skipping stay the same. The header is renamed, so the include becomes quillpanel.h. The other Panel source files need the same rewrite. A test should pin down that a define change still refreshes its labels and that a formula cycle is still reported.